Compositing one offscreen CG context onto another copies the whole source buffer every time, even when a kept pane repaints only a small region. This makes small-region repaints cost as much as a full-surface pass. Compositing should read the source pixels directly for the draw.

In GS_CG_Context::drawContext, when the target has no plain buffer, the code casts the target to GS_CG_Context and requires ownedNative. It then calls ownedNative->snapshot() to get an image and passes it to drawCGImage. The snapshot probably copies the entire backing store, so every composite pays for a full-buffer copy no matter how small r is. For a kept pane that repaints many small regions, that copy dominates the cost.

I will build the image with pg::Image::wrap over our own pixels, width and height. The row stride is width * 4, the format is premultiplied alpha last, and the release callback is a no-op, so the image borrows the memory without copying or freeing it. This only holds because the image lives just for this single drawCGImage call and nothing writes to pixels during it. I should confirm that pixels stays valid in this path, that the real stride is width * 4, and what the boolean argument to wrap means. A test should check that the composited output is unchanged.